The user-family routes (login, companies, buttons, screen texts, viewer) each wire their own handler with a bare environment lambda, and they open the company archive themselves. Move them onto the shared request-family routing used elsewhere, so archive opening and read/write access are handled consistently in one place.

Right now ListButtons takes the settings environment, reads the user row, and calls request::OpenRequiredCompanyArchive with the user and request.company. It then holds that database in a unique_ptr for the rest of the function, opening a ReadScope on it. SwitchCompanyFromButton repeats the same pattern. The route registration wraps each handler in a lambda that captures the environment. ListButtons and SwitchCompanyFromButton therefore own archive lifetime and setup, and the registration never states whether a route reads or writes.

I'm switching the handlers to take a request::ArchiveWork&. They reach the directory through work.environment() and get the archive through work.ArchiveOf(user). Registration moves to request::FamilyRoutes with an explicit Access level, with ListButtons as kRead. The header declaration changes to match, and so do the other user handlers, plus AcknowledgeScan, which gains an unused work parameter. ArchiveOf probably still takes the company from the request inside ArchiveWork, and I need to check that. A test should confirm that /pulsanti still returns every control row for the user's situation, and that it fails the same way when the company archive is missing.